Importing a Form 3CEB XML file into a client checks too little. A file with its own document type is refused only when the raw bytes contain "<!DOCTYPE", so the same file saved as UTF-16, with or without a byte-order mark, gets past that check with its entities. A file in another XML namespace is read as if it were Form 3CEB. A file that names no assessee PAN cannot be matched to the client at all. Each case should be refused with a plain reason and leave the client's rows untouched. Only the PAN-less file should go in, and only when the import is deliberately forced.

Today the 3CEB reader opens the file with QFile, reads every byte and refuses the file if the bytes contain "<!DOCTYPE". Then it hands the bytes to libxml2 with XML_PARSE_NONET. That byte search only works when the text is ASCII-compatible. In UTF-16LE each character of "<!DOCTYPE" is followed by a zero byte, so the search finds nothing. libxml2, though, reads the encoding declaration or the byte-order mark, decodes the text and sees the document type anyway. The check has to run on decoded text, not on bytes. Since the JSON importer and the spreadsheet reader are being given limits on size and on devices too, I want one shared input step, XmlInput::read, that reads with those limits and looks for a document type after decoding. The reader also takes its parse flags from XmlInput::parseOptions, so the reading rules live in one place rather than being copied into each parser.

I could widen the byte search to UTF-16 patterns instead. The code almost invites that, but it would leave UTF-32 and other declared encodings to the next person. Deciding on the decoded text covers every encoding libxml2 accepts.

The reader also returns nothing about the namespace of the root element or about the PANs in the file. I'll have read() record the root's namespace href and collect the text of every element named exactly PAN. The enterprises' PanEnterprise elements are excluded by that name, so only the assessee's PAN is gathered. The importer can then refuse a file outside the Form 3CEB namespace, naming both namespaces. It can also ask the user about a file whose PAN is missing, just as it already asks about one whose PAN differs. The JSON side gets the same PAN rule, with the same wording for a missing PAN, so the two importers ask the same question.

One edge case is the byte-order mark. With WriteBom the decoder is told the encoding by the mark. Without it, only the UTF-16 encoding declaration says what the text is. Both must be refused, so the test loops over QStringEncoder::Flag::WriteBom and Flag::Default. It first asserts that the wide bytes really lack "<!DOCTYPE", so the test cannot pass by accident through the old byte search. The entity b expands a ten-character entity ten times inside the PAN, so a parse that substituted entities would change what lands in the store.

The tests should pin the following. Each refusal fails the import and leaves rowsOf(kDemoClient) unchanged. The UTF-16 message contains "declares a document type". The namespace message reads exactly "The XML file is not in the namespace of Form 3CEB [ns] but in [urn:example:other]; it is not imported.", with the namespace taken from Form3cebCatalogue::instance().formNamespace(). For the PAN-less file, built by removing the PAN element through demoFileWith, the prompt is cleared and the import fails with exactly "The file does not name the assessee's PAN, so it cannot be told whether it is this client's [AAECS9876Q]. Import anyway?". A clsImpotXML3CEB with allowOtherPan(true) imports the same file successfully.